The message codes used by the party and bank master-data windows are declared twice. Our local header gives its own names, such as DetailsMissing, to entries that the client shell catalogue and the shared catalogue already name. Two names for one text can drift apart and confuse anyone looking up a message. I want these windows and their validation helpers to use the catalogues' own names, with the local duplicates gone and the same messages shown to users.

Today the party and bank validators, firstFailingSavedPartyCheck, firstFailingNewBankCheck and firstFailingBankSaveCheck, report an empty field by returning ClientMessage::DetailsMissing together with the field that failed. DetailsMissing is a local constant equal to 3, and its comment asks the user to enter all details before saving. The shell catalogue probably names that same entry FillEverything, so the local constant only repeats it. I will include the shell's clientcatalogue.h and the shared sharedmessages.h in the local header, drop DetailsMissing, and drop the SharedMessage duplicates SaveQuestion and DeleteWithDependents. I will keep only the codes that no catalogue names yet, such as SaveNamedQuestion, PartyExists, BankAccountExists and EnterField. I could instead keep DetailsMissing as an alias, but that keeps the second name alive, which is exactly what I want to remove.

In the validators, every DetailsMissing becomes FillEverything. The checks themselves, their order and the fields they report do not change. Other callers need the same update: the customer form's save path passes the fallback message, and its delete confirmation uses DeleteWithDependents, which has to move to the shared catalogue's name. I still need to confirm that FillEverything really is code 3, and that the shared delete name points at the entry the form used before. Any remaining uses elsewhere also need a look. A test should check that each empty name, kind, address, bank name, branch name, branch number or bank address gives the fill-everything code with the matching field, in the current order.